When a parameterised conformance test fails, gtest prints the failing parameter as a raw byte dump, so it is hard to tell which deliverable, traffic pattern and block size broke. Failure output should show the same readable case name that the test name uses.

Right now the INSTANTIATE_TEST_SUITE_P for the traffic cases builds the test name in an inline lambda. It joins the deliverable name, the traffic name and "_Block" plus the block size. gtest only uses that lambda for the test name. When it prints a TrafficCase parameter in a failure, it finds no printer and probably falls back to dumping the struct's bytes. I want one source of truth for the name, so I'm moving the lambda's body into a nameOf(const TrafficCase&) overload. That matches the nameOf overloads already used for Deliverable and traffic. I'll add a PrintTo for TrafficCase beside it that writes that name. The name generator then shrinks to a call to nameOf(testInfo.param).

PrintTo has to sit in the same namespace as TrafficCase so gtest's lookup finds it. Both new functions stay in the anonymous namespace. The test names must not change, so the string format stays exactly as it is today. The other conformance suites (bad input, cycles, state, processing, real-time) need the same treatment. Deliverable also needs its own PrintTo, declared in the shared header, which then needs <ostream>.